The message window, the town map and the sub map make their parts only when they first show. A game sitting at its title therefore holds none of them. Worse, a picture that is in the archive but cannot be read still passes the start-up check and only fails later, in the middle of play. These three should instead make their parts once at start-up and keep them for the whole game, so that bad data stops the start-up with its own text. The system-menu pages and the choice window stay as they are.

At present CreateObjects only calls HasRequiredParts on the message window. That checks whether the pictures can be looked up, and the parts are then built by EnsureParts at the first Show, which throws away the result of CreateParts. The town map does the same through EnsureMapLayers in LoadMapPicture and LoadOverlayPicture, and its command 34 releases the layers again. A picture that exists but is damaged passes the lookup, and the failure surfaces mid-game. It is either ignored or breaks a showing. I could make HasRequiredParts decode the pictures as well, but that would repeat the work CreateParts already does. The simpler fix is to make the parts at start-up and pass the result of CreateParts to Require, so a failure stops the start-up with "Message Frame Object Create Failed".

For the window, this means dropping EnsureParts, HasRequiredParts and the Show that made the parts first, so Show just shows. For CCps, CreateMenu builds the map layers and returns 0 when it cannot. The EnsureMapLayers calls go away, and command 34 frees only the map data. The choice window and the system pages stay lazy: at start-up they still only look their indispensable pictures up, and the comment should say that failing to make them later stops the game with its text. While I am in this code, I rename RunSubMap to SuspendGameCursor, because it runs the sub map with the game cursor and popup menu moved out of its way. The cursor restore then shows the game cursor rather than only turning the mouse on; I should probably check how that fits with the sub map's cursor handling.

Tests should check that after StartGame the window's sprites, the town map's pictures and the sub map's layers all exist, while the pages hold no parts. They should also check that a message window picture replaced with unreadable bytes stops the start-up.